In narrow (UTF-8) CSV export, every newline in the file is rewritten as "\r\n", including newlines inside quoted cell values, so multi-line cells change on export. Rows should end in "\r\n" in narrow files and "\n" in UTF-16, with cell text kept exactly.

Today OnExcelIt builds the text with Zentrova::CsvText, which ends each heading and row line with a bare u'\n'. For narrow files, WriteCsvFile then turns every "\n" into "\r\n". By that point the writer only sees one flat string. It cannot tell a record end from a newline inside a quoted field, so cell contents get altered. I could make the writer parse quotes, but that would repeat CsvField's quoting rules in a second place and be fragile. It is simpler to decide the line ending when the text is built and have the writer emit the text exactly as it stands.

So I give CsvText and AppendCsvLine a line-end parameter, chosen from the unicode flag. UTF-16 keeps "\n", as before. I read ExportUnicode once and pass the same value to both the text builder and WriteCsvFile, so the two cannot disagree. WriteCsvFile has to drop its translation and its comment needs updating. Any other callers of CsvText still need a look. Tests should pin down three cases: a narrow export where a cell holds "\n" ends each row, including the heading, with "\r\n" while the inner "\n" is kept; UTF-16 output ends rows with "\n"; and zero columns still produce a bare line end per line.